Start-up trusts whatever is in the settings store. A hand-edited or planted store can hold a CO2 factor far outside the 0 to 2 range the dialog allows, or not a number at all, and that makes every result's CO2 infinite or negative. Texts such as the "Prepared By" memo, company information, CO2 title, logo path and currency symbol are read at any length; a store with tens of megabytes in one entry gets loaded and written back whole. Stored values should load as the dialog could have produced them, and the store should be corrected to match.

Today `LoadCo2Factors` reads each factor with `ReadRealSetting` and hands it straight to `Project.SetCo2Factor`. Nothing checks it against the parameter's bounds, so a stored 1e308 or -1e308 ends up in every CO2 figure. Several texts are also read raw. `LoadLogo` takes `LOGOFN` as it is. `LoadReportTexts` passes all of `PREP` and `CPINFO` into `MemoLines`. `Co2Title` comes from `CFPDES` unchanged. `LoadCustomCurrency` trims only `Settings.CustomCurrency` with `LeftChars` and leaves `Setup.CurrCustom` at full length. The CO2 source integer `CFP` also goes to `SetCo2Source` even when it is outside 0..`kUserDefinedCo2Source`, although the button check already falls back to 0. `Load_OPT2` ends by storing everything again, so whatever it accepts is written back.

For the factors I will clamp into the parameter's own `Min`..`Max`, looked up through `Params.Param(f.Param)`, and not hard-code 0..2. That gives what the dialog would have let someone type. NaN is not a number at all, so clamping has no meaning for it, and it gets the parameter's `DefaultValue`. If the parameter is missing, the value passes through unchanged instead of being guessed at. I considered dropping any out-of-range value back to the default, but clamping keeps a value that merely overshoots as close to what the user meant as the range allows.

Some inputs probably never reach the clamp. The test cases expect "inf" and "1e999" to come back as the default rather than the bound, so the reader likely treats text that isn't a finite number as unreadable and uses the default text it was given. I still need to check that in `ReadRealSetting` rather than assume it. Either way the clamp has to handle infinities correctly in case one gets through.

The texts get cut with `LeftChars` when they are read, so a cut never leaves half a surrogate pair. The memo must be cut before `MemoLines`, so the line splitting never works through 50 MB. The report memos and the logo path have no edit limit of their own, so I pick generous caps in the header next to `kUserDefinedCo2Source`. The CO2 title gets its own cap. For the currency, the stored string is first cut to the symbol limit, which `Setup.CurrCustom` keeps; `CustomCurrency` is then cut further to `kMaxCustomCurrency`. The `Co2Title` read and `Setup.CfpDes` both need the cap, because both come from `CFPDES`. The `CFP` source gets reset to 0 when it is out of range, which matches what the buttons show.

Because start-up stores everything again, the cut or clamped value should be what lands in the store. I need to confirm that the write-back uses the session values and not the raw ones. The parameter value in `Params` should follow the clamped factor as well.

The tests pin down both sides. A parametrised hostile-factor suite covers positive and negative huge values, overflow text, "nan", "inf", slightly negative and slightly over the bound. For each it checks the project factor, `Params.ParamValue` and the stored text after loading. A second test puts 50 MB into each text entry and checks the loaded text equals the prefix at its limit and the stored size equals the stored limit. It includes the currency case, where the loaded custom currency is 5 characters but the store keeps 10.